When the user changes the generator mode in the settings grid from 0 to 2, the row beneath it switches meaning from a voltage to a state of charge (0 to 99 %), but the regulator's stored byte for that row is still the voltage value, for example 118. Changing the mode must leave that byte alone and must not raise any extra message. The settings saved afterwards must carry only the new mode bits. That file must still load and program another regulator whole, because it is a file the regulator itself produced.

The write-safe test already covers two cases. A settings file outside the editor's limits is refused, and nothing is sent. A file saved from COM2's regulator loads while COM3 is addressed and programs the whole setting list. What it does not cover is the common case where the user edits a mode field first, so that a neighbouring row's limits change under a value that was valid before. In generator mode 2, row 3 of sgrid2 reads "Gen on below SOC of", and byte 64 still holds 118, which is beyond the 0–99 % range. My guess is that the current code trips over this in one of three places: when the mode cell is edited, on save, or on the load-time limit check. I need to trace each of these rather than assume which one fails.

The behaviour I want is simple. A mode edit changes only the low two bits of byte 92. The dependent row is shown as its raw value, "118", and is neither clamped nor flagged. The limit check applied to files must not reject a file in which only this dependent row is out of range because its meaning has changed. Clamping 118 into 0–99 would look tidy, but it would silently rewrite a byte the user never touched and would send a different value to the regulator. Warning on the edit would be noise. So I leave the value exactly as read.

In the test I assert the preconditions first: byte 64 is 118 and the mode bits of byte 92 are 0. Then I type "2" into cell (1,2) through a typing helper, so that the real edit path runs. I check the mode cell, the row label, and that the row still shows "118". I also check that the dialog count stays at one, which is the earlier refusal and nothing more.

Next I build an expected copy of memory with byte 92 set to (memory[92] & 0xFC) | 2 and compare the saved setting list against it instead of the original. The rest of the test, loading into COM3 and programming it whole, then shows that such a file passes the load check and goes to the line unchanged.